Several test fixtures and a benchmark each carry their own copy of the same two pieces of setup. One is the block of DB_Dll field assignments plus OpenServerADODB that connects to the demo SQLite file as user "demo". The other is a small raw-sqlite3 wrapper that opens the file, registers the project's SQLite extensions, and runs statements or reads rows as pipe-joined text. The copies are identical and drift-prone. The test support should offer each of these once, so fixtures stay short and any fix to connecting or raw querying lands everywhere.

Right now this fixture's SetUp fills in gServidor, gDBName, gUsuario and gUserPassWord on gBaseDatos() and calls OpenServerADODB with adUseClient, then asserts gOpenFlag. Further down, an anonymous-namespace Base struct opens mArchivo with sqlite3_open and calls ADODB::sqlite::RegistraExtensiones. Ejecuta runs sqlite3_exec through it. Filas prepares the statement, steps through the rows, joins each row's columns with '|', and reports a prepare error through ADD_FAILURE. The query fixture has the same code almost character for character. The benchmark and the base-demo test repeat the connection block, and the benchmark opens sqlite3 by hand in the same way. That duplication is the whole problem.

I will move both pieces into a shared test-support unit. One is a helper that connects the global database to a demo file and returns whether it opened. It takes an optional validaAdmin argument, because the base-demo test passes that through to OpenServerADODB while the fixtures pass false. The other is a small RAII class around the native handle. It opens the file and registers the extensions, offers Ejecuta returning an error string (empty on success), and offers Filas returning a QStringList with an optional out-parameter for the error. It also exposes db(), since the benchmark still binds prepared statements directly for its bulk tree inserts.

I prefer returning error strings over putting gtest macros inside the helper. That keeps the benchmark, which is a plain main that prints to stderr and exits, able to use it without gtest. Each fixture then turns the string into ASSERT_TRUE or ADD_FAILURE itself. This also preserves the current behaviour: Ejecuta is fatal, and Filas records a failure but still returns whatever it collected.

There are edge cases to carry over. Filas must keep the '|' join and the per-column text conversion. A NULL column should probably keep coming out as an empty string, as QString::fromUtf8 on a null pointer does now. The old code stopped at the first non-ROW step without checking for step errors; the helper could report those too, but I should not silently change which rows come back. Whether a failed open is surfaced is worth a look. The handle must be closed on destruction exactly as Base does today, because fixtures open and close the file per call while the ADO connection is also live. After the change this file no longer needs sqlite3.h or the sqlitenativo header directly. The query fixture, the benchmark and the base-demo test switch to the same helpers, and the build needs the support source added to the test targets.

The existing diagram and query tests are the main check. If they still pass unchanged, that pins down that the connection opens the same way and that Ejecuta and Filas return identical text. A small direct test of the helper class would be worth adding. It should cover rows with NULLs and a deliberately bad statement, and assert a non-empty error and an empty result.